The run journal records what each file looked like before and after it is stamped and moved, and undoing a run depends on those records. Today the journal gets them by going back to the file by its path: the old trailer is read from the file on disk, and the identities after the stamp and after the move come from looking the path up again. Between analysis, stamping and moving, that path can name a different file, and when the lookup fails nothing is recorded. The journal should describe the very file that was analysed, stamped and moved.

Right now TRunRecord::AddFile calls ReadTrailerBytes(source) and keeps the last bytes only when they begin with kTrailerMarker. That opens the file by name a second time, separately from the analysis. TRunRecord::Stamped and TRunRecord::Moved both call IdentityOf on a path, the source after the stamp and the target after the move, and they write nothing when that returns empty. So each of these three journal entries trusts whatever sits at a name at some later moment. StampOldName is careful to confirm the analysed file and to write through the descriptor it checked, but the journal then throws that care away by going back to the path.

The fix is to hand the record what the run already holds. At queue time the analyser has the fetched bytes and file.Analyser->Identity, so AddFile takes the TFetchedFile. When before.Size is at least kTrailerByteCount, it copies the last kTrailerByteCount bytes with CopyFetchedEnd and checks the marker. A file shorter than that has no old trailer. If the end was never fetched it raises EReadError rather than silently recording no trailer, and the catch in QueueFile should turn that into the file's failure, probably through std::exception. StampOldName returns the file's identity. When the file keeps its stamp, that is analyser.Identity, which the lstat check has just confirmed. Otherwise the stream needs a new RefreshStatus that runs fstat on the open descriptor after SaveToFile, because Status() only holds what was seen at open. The modification time changes with the write, and so does the size when the stamp is appended, so the identity has to be taken again, and through the same descriptor. Stamped and Moved then simply pass identities to the writer, and the record no longer needs the file-system header.

For the move, I could stat the target again in every case, but a rename keeps device, inode, size and times. So whenever TransferFile renames, which covers a case variant or the same file system, the stamped identity passed in is already the right "after". Only MoveFileNoReplace across file systems may copy the file, so only then do I look at the target, and the record is skipped if IdentityOf finds nothing. I also restructure the choice so that one `renames` flag drives both the operation and the journal branch, which keeps the two from drifting apart. On failure, Failed is still recorded with the error.

Beyond the record and its header, StampOldName and TransferFile change their signatures in the run's header, RenameFile threads the stamped identity through both calls, and QueueFile passes `fetched` to AddFile. I need to check any other callers of AddFile, Stamped or Moved, such as tests or an undo path, and update them to the new arguments.

Tests should pin down several things. The old trailer must come from the analysed bytes even if the file on disk is replaced before AddFile. A file shorter than the trailer gets no old trailer. A fetched file whose end is missing raises EReadError. The stamped identity must match fstat after the write, including the new size. A same-file-system move must record the stamped identity even if the target is swapped afterwards. A file that keeps its stamp must record its analysed identity.